The notice field (control 7030) in the About dialog should look and behave like the program's other read-only display fields. Today it is a plain text edit with its read-only behaviour configured by hand. Keeping it on the shared display-field behaviour would keep the dialog consistent and save setting it up again in each place.

Today CAboutDlg builds m_pNotice as a QPlainTextEdit and then makes it look read-only by hand. It sets read-only, turns off text interaction and the context menu, and puts an arrow cursor on the viewport. The header comment lists these properties: "looks read-only, arrow cursor, no caret, no menu". The project has a multi-line disabled edit in ui/MCEditDisabled.h, MCEditDisabledMultiLine. I use it instead so this dialog does not keep its own copy of that setup, and so the field follows whatever that class does. It probably handles the dark look's palette in its own way too.

The header's forward declaration and member type have to change to MCEditDisabledMultiLine. Its comment shrinks to "a read-only display field". The object name, setPlainText(NoticeText()) and the minimum size of 420 by 180 stay as they are. I still need to check that the class accepts setPlainText and behaves like a QPlainTextEdit for setMinimumSize. A test should create the dialog and check two things. First, control7030 holds NoticeText(). Second, it cannot be edited or given a caret.